The main window holds a single Sound wrapper that the GUI thread and the playback thread take turns using. Playback reopens the chosen file by its stored name inside that shared object. The window also keeps a second copy of the sound map that the graph already has. Because of this the ownership is unclear, and the stop flag lives on an object both threads use. I want playback to open, play and close its file entirely on its own thread. The GUI thread should pass it only the path and be able to ask it to stop. The window should stop holding an open sound or a redundant map.

Today MainWindow owns a `Sound sound` and hands its address to ThreadPlay. `play()` clears `sound.stop`, and `stopPlayback()` sets it and waits. `run()` calls `sound->open()` with no argument, which reopens the file whose name was stored earlier, then plays and closes it. The header comment admits the rule this depends on: nothing else may touch the wrapper while the thread runs, and the window has to stop playback before it opens another file. That holds only by convention. The window also keeps `soundMap` next to what the graph shows, and the map builder's worker has its own wrapper. So the same file is opened in more than one place for different reasons.

My plan is for the playback thread to own a Player of its own, created, opened, played and closed inside `run()`. The library test already shows that a Sound can open a file by name and play it on any thread. ThreadPlay then needs only three things. The first is the path, written by the GUI thread before `start()`. The second is the `why` text, written by `run()` and read after the thread has finished. The third is a stop flag that both threads touch while it runs. That flag becomes a `std::atomic<bool>` owned by ThreadPlay. I considered keeping Sound and only making its stop flag atomic, but that leaves the shared open handle and the reopen-by-name step in place, and those are the real problem.

ThreadPlay gets `play(path)` and `stopAndWait()`, so the window no longer reaches into its fields. `play()` returns without doing anything when the thread is already running, so an overlapping start does nothing. It clears `stop` before calling `start()`, so a stop asked for right after a start is not lost. `stopAndWait()` sets the flag and calls `wait()`, which blocks for at most one block plus what was already queued, as before. The existing `finished` handler that unchecks the play action stays as it is, including its check for a new playback having started.

Once the window no longer opens the file for playback, someone else has to produce the info text it showed. The map builder's worker already opens the file, so it can emit an `opened` signal with the path and info. The window connects that to a new `mapOpened` slot, and `readSound` now takes the path. The window keeps `chosenPath` exactly as the user chose it and hands it to playback. `fileOpened` now means that a file is chosen and has not failed to open. That is probably set when the choice is made and cleared in `mapFailed`, and I still need to check that ordering. `showMap` no longer stores a window copy of the map, and its comment has to say that only the graph's old map is freed on the freeing thread. The `Sound.h` include becomes `Player.h`, `ErrorCapture.h` probably drops out of the implementation, and the constructor loses the `sound` and `soundMap` initialisers.

Edge cases include stopping when the thread was never started, which should stay harmless because `wait()` on a thread that is not running returns at once. They also include stopping during the constructor, before `threadPlay` exists, which is already guarded. A play requested before the map builder reports the file open should rely on `fileOpened` and on `chosenPath` being set. If the Player fails to open or loses output, `why` should still carry the audio failure message to the status bar.

The library-threads test should move its player thread from Sound to Player. Each round opens by name, plays and closes while mapping and choosing run concurrently, and the test counts failed plays. It should show that separate Players on separate threads need no coordination.